Starting a recording wipes what the devices hold without any warning. Only Live asks "Erase device memory?" before it erases a recording that a window still plays or that has not been saved. Arming the whole group, arming one device from its own command, and the record buttons on the camera page and the sensor dialog all go ahead silently. Windows can also keep showing frames the devices no longer hold. Every path that erases or replaces device memory should ask the same question first. It should close the playbacks of that memory, and it should change nothing when the user says No or cancels.

Today `CRecordGroup::GoLive` loops over its devices. It asks "Erase device memory?" when any device reports `!MayOverwriteMemory()` or `HoldsUnsavedRecording()`, and returns E_ABORT on anything but Yes. `RecordAllDevices` has no such check. Neither does the `kCmdRecordDevice`/`kCmdRecordView` branch of `HandleDeviceCommand`, which calls `RecordSingle(sender)` as soon as it is enabled. Arming replaces memory just as live erases it, so the unsaved or still-playing recording is lost with no question asked.

I'll lift the check out of `GoLive` into a static `MayEraseMemory` that takes a device list. It must be static because the camera record page and the sensor record dialog arm a lone device with no group in hand, and they need the same question. A `GetDevices` helper feeds it the group's devices in group order. After a Yes, or when nothing needed asking, the host's `ClosePlaybacksOf` closes every window showing those devices' memory. Even a card playback that holds its own copy shows frames that are about to go. That close can ask questions of its own, and a cancel there must keep the memory too, so the function returns false. Only when the user was actually asked and agreed do I call `SetRecordingKept` and clear `SetRecordingSourceRef`. A playback on its way out probably keeps its own reference to the frames. The general view's close-and-rearm path has to ask before it closes its group's playbacks, so that a No keeps them as well. Its later `RecordAllDevices` will then find nothing left to ask about.

Separately, `Groups()` returns a function-local static vector. A `CRecordGroup` that is itself a static can leave the list after that vector has been destroyed. I'll allocate the vector once and never free it.

The test should run each arm path: record all, live, and device command 11. Each path gets three answers: No, Yes, and Yes followed by a cancelled playback question. For each, it should check the return value and that exactly one prompt appears. `ClosePlaybacksOf` should be called only after Yes. When the memory stays, no "Set" call should reach a device. With nothing held, there should be no prompt, and the playbacks of both devices should still close. The existing stop test now needs a Yes when it records again.